Other processes sharing the mail store have no way to tell whether a claim on a mail or a folder-watching marker belongs to a live process or was left by one that died. Stale markers therefore block the folder from being watched again. Each session needs a way to show it is still alive, so a dead watcher's marker can be taken over.

Today a Session attaches to the store, registers itself and, when opened from an event loop, polls for changes. It leaves no trace that another process could use to judge whether it is still running. The destructor is defaulted. So a marker post carrying a watcher's id cannot be checked against anything. I'll give Session a per-session record holding its origin id, host, pid and last renewal time. It is written at open only for event-loop sessions, renewed by a QTimer, and removed in the destructor. In the header that means the start, renew, stop and end methods, sessionAlive, a timer member, the monotonic time of the last beat, and flags for beating and for a test-stopped session.

A timer alone misses a process that is busy saving without running its loop. So persist also calls renewHeartbeat, which only writes when the interval has passed. That keeps saves cheap. Renewal failures on a busy store are swallowed. A session ending with the process leaves its record, because the pid check tells others at once. For tests, stopHeartbeat ages the record so it reads as dead. A test should pin down that the session is alive while it beats and dead once it stops, ends or its process is gone. It should also check that a dead watcher's marker is taken over on the next minute tick.